When a receiver channel's wireless link drops, its monitor card keeps showing the last frequency and group/channel as if they were current readings. The card's mute and other buttons also stay active even though nothing sent could reach the receiver. The card should show plainly that the channel is not live, with no frozen frequency or group/channel. It should block its actions until a new scan finds the channel again. It should keep the channel's name and bar layout so the user still knows which receiver it is. This matters because stale readings mislead the operator.

Right now `MonitorCardValues::of` takes its frequency from the state, or zero when there is none. It builds the group/channel text from the state, or a user-defined label, and only treats a missing state as the special early-return case. If a `ChannelState` is present but its link has been lost, the card still shows `s->frequency`, group and channel as live values. Apart from busy, the only thing that greys out the buttons is `isOffline` from the state, which a lost link probably does not reliably set at the moment the card is drawn. So the card shows a frozen reading, and `_syncButtons` leaves mute usable.

I'll make the early branch cover both no state and `!s->isLinkLive()`. That branch marks the card offline and shows the not-live label where the frequency would be. It uses the no-group/channel label and keeps the name and the two-bars flag from the state when one exists. Anything else stays default, with squelch at its placeholder. I'll also add an explicit `live` field, set only on the normal path. I could fold everything into `offline`, but the normal path then overwrites `offline` with `s->isOffline`, and `offline` has its own meaning. Keeping `live` separate lets `_syncButtons` block on `!live` in addition to offline and busy. `_sync` then has to count a change in `live` as a reason to rebuild the buttons. Without that, a link dropping while `offline` and `muted` stay the same would leave the buttons enabled.

Edge cases: a null state still renders as not live with an empty name, and a qav8 channel whose link is lost keeps its single-bar layout. A test should check that for a state with the link gone, the values are not live, offline, use the not-live label with no MHz text, and keep the name. It should also check that the mute button is blocked, and that when the link comes back the buttons re-sync.